When ORCA is slow, the drug-info window freezes: handlers run the ORCA request in the foreground behind an hourglass cursor, so the window takes no input. Requests should run in the background while the window keeps working, shows what is running, and only then reports results.

Today the logic runs each ORCA request synchronously inside the handler. The UI wraps that in a busy depth, which is the hourglass, so a test can check that `ui.busyDepth` is back to 0 once the handler returns. Moving the work off the handler breaks that assumption. After `GridPatientDblClick` returns, the patient may not be loaded yet, and the busy depth no longer describes what is pending. What a test can honestly ask is whether the logic itself is still `working()`.

For the open-patient test I keep the fixed request order deterministic by calling `oneRequestAtATime()` at the start. I probably also need it to settle before the assertions on the labels and grid height. The closing check becomes `EXPECT_FALSE(logic->working())`. Other suites need the same treatment: add `WaitUntilIdle` after handlers in several tests, and in the reception-list tests check that a work label is shown while ORCA answers and is gone afterwards.